Generated installments in the client record carry the binary noise of double arithmetic. A clerk enters a percentage and a base value, for example 0,5 on 535, and expects each installment to be held as 2.675 and shown as 2,68, the way a calculator shows it. What the grid shows and what is committed to PARCELASCONTRATO should not depend on how a double happens to fall near the half. Installment amounts should be held exactly at four decimals, rounded half to even, and shown at two decimals, rounded half away from zero.

When the clerk presses BitBtn1, the form writes what EdPercentagem and EdValorBase hold and then fills QSpParcelas with one VALOR per installment. I expect each value is base times percentage over one hundred, computed as a double and kept as it comes out. A product like 6770,63 × 14,77% then lands on a long binary fraction rather than 1000.0221. A value like 2.675 sits just below the half in binary, so formatting with ###,##0.00 probably gives 2,67 instead of 2,68. A SQL comparison such as VALOR = 1000.0221 after BtnGravarClick can also miss the committed rows.

I want to quantize each generated amount to four decimals, half to even, the same rule the money editor applies to typed amounts. Display then rounds half away from zero from the decimal form, which the shared formatNumber, the grid, the NUMERIC write path and the report totals are also being brought to. I don't want to round to two decimals at generation, because the cases need 1000.0221 and 1096.0127 to survive. I also don't want a display-only fix, because the committed value has to match exactly.

The test should seed a separate client for each case with seedClient, ask for two installments, and check several things. It should check that both VALOR cells equal the parsed stored decimal and that grid column 1 shows the two-decimal text. After saving, committedCount should find both rows at that exact VALOR. The cases cover a product with more than four decimals (1000.0221), an exact product whose shown form rounds up (34.875 to 34,88), and a value below the half in binary (2.675 to 2,68). Resetting the form between cases keeps each case independent.